The browser build loses its screen when the page's terminal grid changes, and nothing draws it again. A Linux terminal already recovers after a stop or a resize. The browser should keep what its screen shows and redraw it the same way.

Today the POSIX output code keeps its own copy of what the terminal shows. anotarEnPantalla stores the bytes sent since the last clear sequence in a 16384-byte pantalla array and drops whole lines when the array is full. redibujarPantalla writes the clear sequence and then that copy. The browser console has none of this, so it has nothing to redraw from. I don't want a second copy of the same logic, so I'll move the record-keeping and the redraw into a shared module. POSIX and the browser will both call it, and each passes its own writer. On POSIX, volcarSalida then hands the buffer to the shared code and only updates ultimoEscrito.

The shared module probably exposes anotarLineaEnPantalla for the echo of a typed line plus the CRLF. That clashes with the POSIX function of the same name, which also sets ultimoEscrito to '\n'. I'll rename the POSIX one to anotarEcoEnPantalla and update the call in leerLinea. The header comment should stop describing how the record works and just point to it. Tests should check that the record restarts at a clear sequence, that overflow drops only whole lines, that an echoed name ends its line, and that ultimoEscrito is '\n' after an echo.